Computing the spread-of-points table for the whole game takes more memory than many machines have free. The system then ends the program outright; it does not fail an allocation cleanly, and the player loses everything without an explanation. The computation's working memory should shrink enough to fit ordinary machines, with the figures it produces still accurate enough. Before starting, the service should check whether the memory it will need is actually free. If not, it should not begin, and should tell the player in German how much is needed and how much is free.

Right now the solver keeps two level buffers, `werte`, as `TNullFeld<double>`. Each is sized for the largest level at `groesste * Teile * Breite`. Every booked pair holds all ten parts of `TMoment` across 128 upper sums. The largest two levels have 184,756 pairs each, so the two buffers together come to about 3.5 GiB of doubles, and the eight result tables come on top of that. On a machine without that much available, the kernel kills the process. No exception reaches us, so nothing can be caught.

I see two separate savings and take both. First, two of the ten parts can be derived from the others. E[X] (part 0) is the sum of the E[X; J = j] parts 2, 5 and 8, and P(J = 2) (part 7) is 1 − P(J = 0) − P(J = 1). I store only the eight parts listed in an `Ablage` map and rebuild the missing two when loading. Second, I store floats instead of doubles. `Laden` still fills a `TMoment` and `MomentZug8` still sums in double, so float only affects storage. Together these bring the two buffers down to about 1.4 GiB. I could also cut `Breite`, since everything above 84 repeats entry 84, but the stride is tied to the `Spuren`-wide loads, so I leave it alone.

Several places have to agree on the new layout. `Zeile` now strides by `Gespeichert * Breite`. `Ende` builds the terminal row as a full `TMoment` and then writes only the stored parts, which keeps the bonus logic written in the familiar part indices. `Laden` reads the stored parts through `Ablage`, calls `Ergaenzen`, and only then applies the shift by `k`, so the shift sees complete moments. The write-back and the filling of the repeated entries around `schwelle` and `ObenGrenze` loop over the stored parts only. `Figuren` rebuilds a local array of ten doubles from the stored parts, reconstructing only P(J = 2).

The edge case I care about most is P(J = 2) computed as a difference of floats. When the true value is zero, the difference can come out as small noise, even slightly negative. In `Figuren` I clamp it at zero. I also raise the threshold below which a jump count counts as impossible from 1e-9 to 1e-6. Otherwise a noisy probability would divide a noisy E[X; J = 2] and give nonsense means and deviations. Inside the recursion I leave the reconstructed value unclamped, because the sums there should carry it consistently. Because the stored figures change slightly, I still need to check whether the cache file's version tag has to change.

Shrinking memory is not enough on its own. The service also needs to refuse to start when the memory isn't free. I add `StreuungsSpeicher(wurzel)`, which counts the booked pairs per level that are reachable from the root, takes the largest level, and adds the eight float tables to two buffers of that size. For the whole game this comes to about 3.1 GiB. The service compares that figure against MemAvailable from /proc/meminfo. If there is too little, it emits `Fehlgeschlagen` with the needed and free amounts in German gigabytes, and leaves the state at `Fehlt`. A setter lets tests inject the free-memory value.

The tests should pin down two things. First, the service's computed and reloaded spread must equal a direct `LoesenStreuung` on a small root, with all eight files present. Second, with free memory set one byte below `StreuungsSpeicher`, the service must fail with that message, never emit `RechnenBegonnen`, and leave its folder empty or absent.